Two hot paths in the topic XML reader and writer do needless work. When a text or paragraph tag carries attributes beyond the ones that decide its style, its raw text is still stored and looked up as a style key. Such entries probably almost never repeat, so the cache grows with no benefit. On the writing side, every encoded attribute value is built in a scratch buffer and then copied into the output. Long values also cost a heap allocation. Style results and written bytes must stay exactly as they are now.

In AddTextStyle and AddParaStyle, a tag is first looked up by its raw text through TagKey. TagKey takes the bytes after the element name up to the end of the raw tag and feeds them into a key. For text it also adds DefaultStyleName. The key is then checked against cache.RawTextTags or cache.RawParaTags. On a miss, the code falls back to FindAttributes over a fixed list of names. For text that list is styleclass, style and translate; for paragraphs it is styleclass and style. Today TagKey refuses only when Parser.tagModified() is true. Any tag whose text is untouched therefore gets a raw-text key, however many attributes it has.

That raw-text key is only worth keeping when the tag's text is decided by the attributes that matter. A tag with more attributes than the names list can hold carries something extra, probably per-element data. Its text is then likely unique, so an entry for it is added and never matched again. I want TagKey to also refuse when Parser.attributes().size() is greater than a given count. Each caller passes its own names.size(). That means the static names arrays move above the TagKey call, so that one array states both the limit and the lookup. The check counts attributes and does not compare their names. A tag with, say, two unrelated attributes still goes by its text. That is no worse than today, because its text still decides its attributes. The limit only keeps out the tags that are bound to hold something beyond the known set. Refusing a tag only skips the shortcut. FindAttributes still runs, so the style that results cannot change.

The second cost is AppendEncoded. Right now it sizes a QVarLengthArray<char, 1024> to AText.size() * kXMLTextUTF8PerUnit and encodes into it with WriteXMLTextUTF8. It then appends the prefix, the encoded bytes and the closing quote to AResult. Any text whose worst case goes past the inline capacity allocates on the heap, and every text is copied twice. Reserving room in AResult and appending into it would still need a staging buffer. Instead I resize AResult by the prefix size plus the worst case plus one byte for the quote. Then I copy the prefix straight into the result's memory, encode after it, write the quote, and truncate to where writing stopped.

Two points need care. The write pointer has to come from AResult.data() after the resize, because the resize may reallocate. The final length is measured against constData() of that same buffer. The worst-case bound must really hold for WriteXMLTextUTF8, since nothing checks for overflow. That bound is the same one the old scratch buffer relied on. Bytes already in AResult before the call must stay untouched, because everything is written from the old size onward.

Nothing else has to change for these two points. Some nearby work, such as the growable output buffer and the attribute cache's slots, probably aims at the same allocation cost. Still, none of it depends on these two edits.

Tests should pin down the following. A repeated tag with only known attributes is served from the raw-tag cache and gives the same style each time. A tag with one attribute beyond the names list still gets the correct style on every read. A modified tag still goes through FindAttributes. For AppendEncoded, check empty text, text that needs escaping, and text long enough to pass the old 1024-byte inline size. In each case the output should be the prefix, the encoded text and a quote, with earlier content of the result kept and no trailing slack left over.